The library window's research navigation has a slot for a persons panel, but it is still only a placeholder. Users need a working persons panel there, where picking an entry opens the volume at the right page, just as the register panel already does.

Right now LibForm::createNavBar builds the contents panel and the register panel. For the register it puts a LibRegisterFrame in the place of its placeholder with replacePanel(RegisterPanelIndex, …) and routes its openVolumeAt signal to OpenVolumeAt. The persons slot at index 3 is never filled. showPanel only tells the contents panel whether to refresh or mark its scope stale. I will copy the register's wiring. I construct a PersonenFrame from m_baende, m_globals and m_prompts, swap it in at PersonsPanelIndex, and connect its openVolumeAt the same way. Both panels then open volumes through a single path and no separate route is needed.

The persons list probably depends on which volumes are present and whether each has a persons rule. Band::PersonsTableRule returns null below the minimum data build. Building that list at startup would be wasteful, so showPanel calls PanelShown() whenever index 3 is selected and the frame can load lazily or refresh. The header needs the forward declaration, the constant, the member and an accessor. A test should switch to panel 3 and check that PanelShown runs. It should also check that a chosen person opens the right band at the right page.